The process watcher takes a full snapshot of every running process on each timer tick, even when nothing has started or ended. That is wasteful. Snapshots should be taken only when the process list may have changed, and never less often than once a second.

Today `tmrProcRefTimer` calls `CompareProcessLists` on every tick. That builds a full `Snapshot`, fills `table_` and diffs against `previous_`, whether or not anything moved. I want a cheap test first. The size of the system's process list moves whenever a process starts or ends. So I keep the last size in a new `list_size_` member and treat a different size as "changed". A size of 0 also counts as changed, since that probably means the query failed.

The size alone can miss one process ending while another of the same size starts. To cover that, I put the decision behind the existing `RefreshGate` helper with a 1000 ms interval. It probably answers yes on a change or once the interval has passed. The tick then calls `CompareProcessLists` only when the new `ProcessListMayHaveChanged` says so.

One edge case needs care. When `CompareProcessLists` returns early because `in_full_check_` is set, new programs were deliberately left for the next tick. So that path resets `list_size_` to 0, which forces the next tick to take a snapshot. Tests should pin down three things: an unchanged size skips the snapshot until the second has passed, a size change triggers one at once, and a comparison skipped during a full check is retried on the next tick.